Starting a program from a command line only splits at blanks and passes double quotes through literally. A quoted program path or argument, such as filenames="C:\a b\x.rar", therefore reaches the program wrong. Quotes should group words into one argument the way the C runtime does, with the quotes themselves dropped and "" inside quotes giving one quote character. The SDK tool needs this to launch with such arguments.

Right now the command-line splitter records only each word's start and end, breaking at every run of blanks. Every argument is then cut straight out of the line, so quote characters stay in it and a quoted part that holds a blank splits in two. I plan to give each word a value built while scanning. A double quote toggles quoted mode. Inside quotes, a doubled quote adds one quote character. A blank ends the word only when it falls outside quotes. A backslash stays an ordinary character, because these are Windows-style paths and it should escape nothing.

The program prefix still needs the raw span when it joins several words, so an unquoted path with blanks keeps working. In that case I strip the quotes from the span. A single word uses its value. The explorer fallback also needs updating: the first word is read by its value, and a lone target word is taken as its value. The header comment has to describe the new rules. Tests should pin down embedded quoted parts, "" giving a quote character, an empty "" argument, and a fully quoted program path with blanks.